The device that plays a file's chimes is changing so that it reads the sound file on its own thread. open() will return at once and the device will report itself busy until the file can ring or has been refused. This matters because a long file should not hold up the restart of a count.

The hand-run benchmark of the real device (run with SDL_AUDIODRIVER=disk) assumes the file is fully read when open() returns. That assumption no longer holds, so several of its figures would become wrong or its checks would fail. The benchmark should keep giving honest numbers for opening, memory held, first play and close-while-playing. It should also report how long after open() a file is ready to ring.

Today the benchmark's openFile times open() and then checks right away that the mode is not Busy. Once the device reads in the background, that check sees Busy straight after open() returns and fails. firstPlay and closeWhilePlaying open the file and at once time play(). With a background read, play() could reach a device that is still reading. The first-play figure would then mix in reading time or time nothing at all. memoryHeldByOpenFile samples resident memory directly after open(), before the reading thread has loaded anything, so it would report too little.

openFile can keep timing only the open() call, since that is now the part that holds up a count, but its check has to wait. A QTRY_VERIFY on the mode not being Busy does that. For the measures that depend on the file being read, I wait for the device before measuring. firstPlay and closeWhilePlaying wait with QTRY_COMPARE until the mode is Idle, because they need a playable file. The memory measure waits until the mode leaves Busy. It then waits another second, because the held start of the sound is still read in the background after the device can ring. Without that pause, the figure would undercount what an open file holds.

The time from open() until the device can ring is a new figure. It is worth its own entry, reusing openFile_data so it covers the same files. I won't use QTRY for it, because its polling interval is coarse and would blur a timing in milliseconds. Instead I spin on mode() with a 200 µs sleep, time open() and the loop with a QElapsedTimer, and report the result via QTest::setBenchmarkResult as WalltimeMilliseconds. Polling mode() directly also mirrors how the count's tick polls the device, and the transition probably becomes visible through that call. A refused file ends the wait as well, because the loop stops on any mode other than Busy. So a file in the data set that turns out to be unplayable still gives a figure rather than hanging.

The header comment at the top of the file should say that the benchmark now reports how soon after open() the file can ring, and the new slot needs declaring. Elsewhere, the unit tests of the device and the program's sound check have to stop assuming a synchronous open. That belongs to the same piece of work. In this file, the thing to confirm by running is that every measured path first reaches a settled mode. The new figure should be clearly larger for long files than the bare open() time.